Several story steps change a scene without anything changing on screen. The ticket machine's jammed coin slot, the loosened and the opened tablet, the opened postbox, the opened box, and Vasek's close-up once he has the mallet all lack pictures of their new state. The catalogue built into the program needs six more transparent pictures for these states, placed after the existing items. Its tests must then check the new count, order, sizes and kinds, so the embedded container and the catalogue the game expects stay in agreement.

The catalogue test builds the expected order by hand, with ranges for the scena and inv families and explicit names at the end, finishing with "menugear". It asserts that both the expected order and the embedded items number 209, and that the loaded collection's Count() is 209. ExpectedFor gives each picture its width, height, stored kind, transparency and key. Single entries sit in a map, and name prefixes act as fallbacks for "scena" and "inv".

The scene code is getting pictures for six states: a jammed coin slot, a loose tablet, an open tablet, an open postbox, an open box and Vasek with the mallet. The embedded container therefore grows to 215 items. The new names, in order after "menugear", are boxopen, postboxopen, slotmatch, tabletloose, tabletopen and vasekmallet. None of them begins with "scena" or "inv", so the prefix fallbacks cannot cover them, and each needs its own entry in the single map. All six are stored as "dib8" with transparency and key 0x0000FF, the same treatment menugear gets, because they are drawn over a scene. Their sizes are 94×36, 192×112, 16×22, 46×50, 46×42 and 92×36. Putting them at the end is deliberate. Position 60 and position 83 both hold "inv204", and IndexOf("INV204") must stay 83. Inserting the new pictures before those positions would shift those indices and break the existing lookup assertions.

I could derive the count from ExpectedOrder() instead of hard-coding it. I will keep the literal 215, though. It catches a mismatch even when the order list and the manifest drift together by accident, and the test's header comment names the count, so I update that comment as well. The other catalogue test file, the one with the decode-budget check, gets its literal Count() moved to 215. Its decode expectation, which covers every picture but "nic", is better tied to Count() - 1, so it does not need editing the next time pictures are added.

The scene-build tests also need updating. Some of the new pictures exist in a scene but stay hidden until their flag is set. Because of that, the picture-gathering helper should only count visible objects. The "takeable things" cases need an optional step that opens or reveals the picture, and a check that the picture is absent before that step. For the coin slot, the step happens in place without a rebuild. Vasek's close-up has no hotspot, so that case needs a "no spot" value. I should also confirm that the manifest and the asset compiler actually list these six files in this order. That part belongs to the build rather than this test.

The catalogue test should pin down the total of 215, the exact order with the new names last, and each new picture's size, kind, transparency and key. It should also check that every stored picture decodes to its listed size, and that the inv204 positions and lookup stay where they were.